The ROUTER's receive loop in the interface thread is bounded only by a frame count, not by time. A peer that keeps sending its most expensive frames can make one read run long enough to eat the thread's 30 ms tick, which the thread also needs for its own work during photo bursts. Other peers' pings then wait behind the whole flood. The read should stop after a fixed slice of wall time and always finish at least one message. Peers should share the time fairly, and the number of cut-short reads should be counted.

Today the drain of the ROUTER stops at NETWORK_MAX_FRAMES_PER_TICK frames or when the queue is empty. A count of 4096 says nothing about time, because one frame can be much costlier to handle than another. The interface thread ticks every 30 ms. In a burst of 64 cameras' photos its own work takes 10 to 16 ms, and the links' reads and the external API's read (EXTERNALAPI_READ_BUDGET_TICKS, 4 ms) also have to fit. So the ROUTER read gets a time budget of its own, 8 ms on the monotonic clock, alongside the frame cap.

I check the clock between messages, not inside one. The message under way when the budget runs out is finished, and at least one message is always taken, so a slow tick still makes progress. Whatever is left stays in ZeroMQ's queues. I don't want a second queue of my own: the ROUTER's fair queuing already takes one message from each connection in turn, so a flooding peer delays another peer's pings by a few messages rather than by a whole read. I add num_reads_cut to network_state_t, counting reads that stopped on the budget with frames maybe left. Those reads can't know whether anything remained, hence "maybe". I also update the header comment on the drain function.

A test needs a peer that can queue a flood before the node reads any of it. ZeroMQ's default send high-water mark of 1000 would make the sender wait, so the scripted peer gets a settable send limit, where 0 means no limit. The test should check that a second peer's pings are answered within a few messages despite the flood, that the cut counter rises, and that the flood is eventually read in full across ticks.